Readers can't show the words of Christ in red, and their zoom level (set with Ctrl+wheel) is lost between sessions. Both should be real preferences: kept with the other stored settings, restored at start-up, and used whenever a chapter is drawn.

The main form keeps its stored settings in hidden controls created in createHolders: sample panels and fonts, the html viewer line edit, and EditFirstTime. FormStorage reads and writes these holders through the form's member pointers, under fixed setting keys. Red letters and zoom have no holder today, so neither setting has anywhere to live. I'm adding a hidden QCheckBox named CheckBoxRedLetters and a QSpinBox named SpinEditZoom. The spin box gets the kZoomMinimum..kZoomMaximum range and starts at 100. The range matters because the spin box's own minimum and maximum are what restoreSettings checks a stored zoom against. The chapter renderer reads both controls through TFormMain::instance().

FormStorage also has to collect both holders, write their texts, and parse them on restore. An unparsable boolean, a non-number, or a zoom outside the range must leave the current value alone. Tests should cover the saved values, case and surrounding blanks, a hexadecimal zoom, unknown words, and zooms below and above the range. Each case should also round-trip on save.